The classic-machine benchmarks (the record-mode write and the record and memory reads) report a ratio against a bound that counts only the bytes' line time. Every classic transfer also waits for the machine's second announcement before the mode is taken, so about one announcement period is spent before any data moves, and none of it is in the bound. The ratios therefore look worse than the code deserves. The bound should include that period, and the connection time should be reported on its own, from the port's opening to EOT, so the handshake can be told apart from the data transfer.

Today BM_ClassicWrite and classicRead each keep three loose accumulators, seconds, boundSeconds and lineBytes. They time the whole iteration from start to the end of the transfer, call SetIterationTime, and after the success check add the line bytes times ClassicBitsPerByte over Baud to the bound. The header comment says explicitly that the classic machines have no mandated delay. That is wrong: the mode is taken at the machine's second announcement, so every connection waits one ClassicMachine::AnnouncementPeriod. The T38A bound already accounts for its 1500 ms break, so the classic ratio is the odd one out.

The fix for the bound is to add one announcement period per transfer. Since I also want the connection time as its own counter, both benchmarks need the same new bookkeeping. Rather than duplicate a fourth accumulator and the extra bound term in two places, I gather the times into a small struct, ClassicTimes. Its add method takes the elapsed time, the connect time and the byte count, sums the two times, keeps the byte count, adds the byte time plus the announcement period to the bound, and sets the iteration time. Its report method forwards to the existing free report and adds a "connect s" counter averaged over iterations. A short helper, since, replaces the repeated duration-from-steady_clock expression, which now appears twice per iteration.

The connect time is taken right after Conecta returns, from the same start point as the whole. For the write, Conecta must return 2, and for the reads, 2 in record mode or 1 in memory mode, the same conditions as now. I record the time whether or not the connection succeeded, but only feed it into the totals when the whole transfer is done.

That raises an ordering point. Today the elapsed time is added before the success check, which is harmless only because a failure ends the benchmark with SkipWithError. I now call add only when the transfer succeeded. A failed iteration then contributes nothing and the skip follows as before. The byte count is also read inside the scope, while the recorder is still alive, and the machine's line size is still there. For the reads it remains the size minus before. The row-count comparison in the read stays after the scope, and a mismatch still skips. The only cost is that an iteration whose rows mismatch has already been added, but the skip discards the run anyway.

For the write, I now call document.ConfigureMachine(recorder) in place of CompileProgram followed by the HaFallado check. That entry point is expected to exist on COrmiDoc as part of the same work. I still need to confirm that it compiles the program and reports a recorder failure, so the write's success condition means what it meant before. The header comment needs rewording too: the classic machines' mandated delay is one announcement period, and "connect s" is the time from the port's opening to EOT.

To check the result, the ratio for each classic benchmark should move closer to 1 and should no longer scale with the announcement period. "connect s" should sit near one AnnouncementPeriod plus the handshake bytes' line time, and always below "seconds". A failing connection should still end in the skip message rather than in a zero or garbage counter.